Restarting the bus link is handled as loose steps in the shell: one call sets online mode, another identifies the controller, and the code checks a plant flag directly. Link state and the restart trigger should belong to one owner. Shell code should ask it whether the station is online and start it. Restarts should be requestable from that owner rather than scheduled by the shell.

Right now restartLink runs a procedure with several steps. After loading the active tool, it calls SetOnlineBetrieb(ctx, online) as one step. A separate step calls IdentifyZEV(ctx) when ctx.plant.Online is set. Later it reads ctx.plant.Online again to decide whether to post Msg::ReliabilityCheck. There is also restartLinkLater, which uses QTimer::singleShot with a zero delay to defer the restart. So knowledge of how the link comes up is spread across the shell, and the online flag is a raw field that anyone can write.

A LinkSession object now lives on the context as ctx.link. It is built in runStation before the main window. So I will collapse the online switch and the identification into one step, ctx.link->start(online), and read the state through ctx.link->Online(). The deferred restart is no longer needed here. runStation connects LinkSession::restartRequested to restartLink with &main as the context object, so callers of restartLinkLater probably have to move to that signal. The exitRequested check between steps stays as it is. Tests should pin down the following. Going offline via goOffline shows "OFFLINE" on the status bar. Returning via SetOnlineBetrieb(true) restores the normal output text.